The orchard's songbirds sit on their apples and only sway with the branches, and nothing reacts when the music drops. I want the robins to take turns pecking on hi-hat hits, with a short hop to another apple of the same tree after every sixth peck. Waxwings should flit on onsets once they have sat a while, and only to an apple that is free. A sudden hush after loud music should send a fox trotting across the far field, with a limit on how often that happens. The birds and foxes must be drawn, and the scene has to stay lively but calm.

Today `OrchardAnimals::step`, when the animals are placed, advances the deer, turkeys and crows. The other branch only lets perched songbirds follow their swaying branches. `makeBlobs` draws deer, turkeys and crows and nothing else. So the songbirds never act and are probably not drawn at all, and the foxes do nothing. The crow test's expected blob count confirms the current draw list: it adds up deer, turkeys and crows only.

I will give songbirds and foxes the same treatment the crows have. That means a per-frame step called from the placed branch of `step`, and a blob function called from `makeBlobs`. The helpers are `stepSongbirds`, `fly`, `songbirdBlobs`, `stepFoxes`, `startFox` and `foxBlobs`. One shared `choosePerch(bird, far, perch)` starts any flight to another hanging apple of the bird's tree. I considered writing separate target logic for the robin hop and the waxwing flit. One chooser is better because the free-apple rule and the fallen-target rule then apply to both, and tests can call it directly.

Robins are triggered by hats and take them in turn. A turn counter advances on every hat. A robin that is still mid-peck lets its turn pass, so the count of actual pecks is lower than the count of turns. After the sixth peck the robin hops, its peck resets to -1, and it flies to another apple of its own tree. The hop lasts 0.4 s and ends with `spot` equal to `toSpot`. Waxwings are triggered by onsets, also in turn. A waxwing must have sat for 1.5 s first, otherwise its turn yields no flit. If the apple it sits by is the only one hanging on its tree, `choosePerch` starts no flight. If the target apple falls during a flight, the bird lands back where it started and still takes the target's keys, so its state stays consistent.

A fox is sent by a hush, meaning a drop after loud playing. A drop from an already quiet level into near-silence must not count. That suggests comparing against a running sense of recent loudness with some floor, though I still have to settle the exact rule. The first hush sends the fox in lane 55 and a second one soon after sends the fox in lane 65. Each fox runs at most once in ten seconds, so a third hush in that window sends nobody. A run covers 54 m at 3 m/s and ends at the far edge, about 30 m along from the centre. A running fox adds 14 blobs.

Other things change with this. Songbirds are now always drawn, so the crow test's expected count gains 3 × 5 plus 3 × 8. I need to check that the blob capacity still holds with both foxes running. The existing stag/overflow test should keep guarding that. The new counters for turns, pecks, flits and fox runs exist only so the tests can observe behaviour.

The tests should fix several points. For robins: the turn count against the hat count, pecks below turns, a hop starting on the sixth peck towards column 4, the 0.4 s hop and the final spot. For waxwings: no flit before 1.5 s and a flit after, no flight when the tree is lonely, and the fall-back landing. For foxes: none after a near-silent drop, the lane order, the ten-second cap, the blob count with two foxes running, and the end of the run at the far edge.